The career end-to-end test only proves that the first job is won. It does not check that the shed was bought or that the hired hands were paid their first day's wages. It also depends on frame pacing: hires arrive after a spawn delay in the content, so on a fast or slow machine the scripted clicks can come too early or too late. I want the run to get its hires regardless of frame speed. I also want the test to confirm the exact opening balance of day two, with enough script rounds to reach the win reliably.

CareerContent copies the content tree and rewrites it for the run. It switches random events and hints off, forces every structure's constructionTime to 1.0, and raises every scenario's startAmount to 5000. It does nothing to how fast hires appear. BuildTheShed hires a foreman and two labourers, then waits 400 frames for them to turn up before it clicks "find next foreman". Later it waits 300 more frames after placing the shed. Those waits are guesses at how long the spawn delay takes in frames, and frames have no fixed length. If the hands are not there yet, the find clicks land on nothing and the shed is never staffed.

The cause is the timeToSpawn entries in InitData/Entities.xml. I mean to rewrite them the same way constructionTime is already rewritten, with a regex over the copied file, setting every timeToSpawn to 0.05 so hands and machines arrive almost at once. I could lengthen the waits instead, but that only moves the guess, and it makes the test slower on every machine. A near-zero spawn time removes the dependency. Once it is in place the waits can shrink, to 200 and 100 frames, which still leaves room for the hire window to close and the order to register. I am assuming the regex's digit-and-dot pattern covers every value format in that file; I still need to look at how timeToSpawn is written there, because if some entries don't match they keep their old delay.

On the assertions, the present check only finds "Scenario Won!" and makes sure "Scenario Lost!" is absent. The comment claims the shed's price left the balance, but nothing verifies that. I want to pin the day-two opening balance exactly: 20,000 less 4,500 for the shed, less 220 for the foreman and 2 × 90 for the labourers, which gives $15,100.00. The log line must read "Day 2 begins with a balance of $15,100.00." This catches a shed that was never bought, a hire that failed, or wages charged twice. I should confirm the wage figures against the content and check that the log prints with that exact formatting and punctuation. That check stays an EXPECT, not an ASSERT, so the won/lost checks still report if the balance is off.

The continue-clicking loop needs more headroom. The faster hires mean the game may be in a different state when the rounds begin, and the job has to be played through to the win, so I am raising the loop from 400 rounds to 1000. Extra rounds after the second scenario's briefing are not plainly harmless, because the test also requires that "Scenario Lost!" appear nowhere in the log, not only that the next job appears. The comment on CareerContent should mention the immediate hires along with the other content changes.

The only new header is thread, for whatever pacing the game harness needs. Apart from that the script structure stays the same: the three "next employee" and shed clicks and the 30-click hire stay as they are.